Files that the program reads line by line, such as the catalogue, are read only as Windows-1252. When the director edits one in Notepad and saves it as UTF-8, with or without a byte-order mark, or as UTF-16, the accents come back garbled. Such files should read correctly whatever encoding a PC saved them in, and still come back as UTF-8 lines.

Today ReadCp1252Lines assumes every byte is Windows-1252 and converts it to UTF-8. A UTF-8 file saved from Notepad therefore has "é" (C3 A9) turned into two wrong characters, and its mark comes through as junk at the start of the first line. A UTF-16 file comes out as a mess of interleaved zero bytes. The ini reader has the same need, so I want one detection step that both can share: look for a UTF-16 mark, then a UTF-8 mark, then check whether the whole text is valid UTF-8, and otherwise fall back to Windows-1252. The function's old name would now be misleading, so I rename it ReadTextFileLines and point ReadCatalogueLines at it. Deciding on strict UTF-8 validity needs a decoder that rejects overlong forms, surrogates and anything past U+10FFFF. That is why I pull NextUtf8Char out of Utf8ToCp1252, which also makes that conversion stricter.

The existing test should run the same accented text in three forms: plain Windows-1252, UTF-8 with its mark, and UTF-16LE with its mark. The UTF-16 bytes are built from a u16 literal so the test does not depend on hand-typed bytes. Each form must give the same two lines, with the CRLF ends and the mark stripped. A missing file must still give nullopt.